The settings records we hand to QnD_Execute are meant to match, byte for byte, what the plug-in's settings editor writes. The editor writes two hex digits for each character's code, from 0 to 255. We write Windows-1252 bytes instead. For characters such as the euro sign, 1252 has a byte in 0x80–0x9F while the character's own code is above 255. So we either produce a record the editor would never write, or accept a value the editor refuses. Any character above 255 should be refused with a message about the settings record, not about Windows-1252. Everything up to 255 should be written as its own code.

Today EncodeRecord passes RecordXml through Utf8ToAnsi and then HexEncode. FirstCharacterOutsideCodePage guards values by rebuilding code points from UTF-16, surrogate pairs included, and asking TryUnicodeToWindows1252 whether each one maps. That accepts the euro sign, writes it as 0x80, and rejects only what 1252 lacks. The editor's record holds one two-digit code per character, so the two disagree on every character whose 1252 byte differs from its code. A file name with a euro sign would reach QnD_Execute as something the editor never produces.

One option is to keep the code-page path and special-case the 1252 range. I'd rather drop the code page entirely. The rule is simply "the character's code, if it is at most 255", so a UTF-16 code unit at or below 0xFF is accepted as is and anything else is refused. Surrogate halves are all above 0xFF, so I never need to combine a pair into a code point. I only need to report the whole character: two units when a high surrogate has a following unit, otherwise one, so a trailing lone high surrogate is reported alone. The writer then takes each UTF-16 unit's low byte. That is lossless only because the check runs first. I'll say so in a comment, and I should probably confirm that every value EncodeRecord sees has passed CheckRecordElement, or is ASCII anyway, like the tag names and numbers.

The error text changes from "which Windows-1252 lacks" to "which a settings record cannot hold", since the old wording names the wrong limit. The header comments that describe the format and EncodeRecord need the same correction. With the checker renamed, its caller in CheckRecordElement follows.

The tests should pin down the following. A value carrying § (U+00A7) round-trips as the single byte A7. The earlier byte-for-byte case that used the euro sign has to move to such a character. The euro sign itself is now refused with the new message and reported as its full three UTF-8 bytes. A character outside the BMP, like an emoji following ä, is reported as the whole four-byte character, not half a surrogate pair.